The spawn process runner tests also contain a check that the executable directory matches the folder of the running program. That check is unrelated to spawning children. It should live with the executable-directory code so each test file covers one module and has only the dependencies it needs.

Right now this test file includes platform/process/executable_directory.h only for the ExecutableDirectory.IsTheFolderOfTheRunningProgram test. That test compares the path returned by executableDirectory() with std::filesystem::canonical(KESTREL_BIN_DIR). Everything else in the file exercises SpawnProcessRunner, for example ChildStartsWithDefaultSignals, which checks the SIGTERM and SIGUSR1 results. I will drop that test and its include here. The <filesystem> and <fstream> includes stay because the remaining tests probably still use them. The closing brace of the signals test and the anonymous namespace stay as they are.

The check should not disappear. It needs to go into a test source next to the executable-directory module, and that target needs KESTREL_BIN_DIR defined. I still need to check whether the spawn test target uses that definition for anything else, and remove it if not. The relocated test should keep the same comparison. Only the expected side is canonicalized, so it pins down that executableDirectory() already returns a canonical path and not merely an equivalent one.